The table-driven tests label each row with a phrase that names the fault the row would catch, such as "an empty cell quoted" or "a comma would split the field". When a row fails, gtest prints that phrase as the reason. It reads like a description of what went wrong, but the row may be failing for some other reason, and some phrases are hard to parse. We want every row label, across the test files, to state the expected behaviour instead, like "an empty cell stays bare" or "a comma is quoted". A failure message then says plainly what should have happened, and the table doubles as a specification.

Today every row struct in these tables has a member called `fault`. Its text is written in the negative, as the bug the row guards against. In the CSV quoting table, "plain Cyrillic text quoted" means the failure would be Cyrillic text getting quoted. Rows whose output is meant to change use a different grammar again, for example "a comma would split the field". In the tab-line table, "a tab inside a cell would add a column" describes the harm, not the replacement. The phrase is streamed into `EXPECT_EQ` with `<<`, or passed to `SCOPED_TRACE` in some of the other files, so it is the first thing a reader sees when something breaks. The same pattern runs through the password codec, host link and COM port tests. Some of those labels are awkward, such as "times=0 writes, or waits" or "a key the table does not list refuses", and you have to invert them in your head.

I considered two other routes. One was to keep both a fault phrase and an expectation phrase, but that adds a column nobody needs. The other was to drop the labels and rely on the input values, but the inputs alone don't say why a row exists. So I'm renaming the member to `expect` and rewriting each string as a positive statement of the outcome. Renaming the member, not just the text, makes the convention visible at every use site and signals how new rows should be written. Every `row.fault` reference in the loops has to become `row.expect`, so each file compiles only once all uses are updated.

The rewording has to match the data exactly. For CSV, the first four rows expect unchanged output, so they become "stays bare". The rest expect surrounding quotes, and the quote row also doubles the inner quotes. In the tab-line table, a single tab becomes one blank. The "c\r\nd" case becomes two blanks, so I'll say "blanks" there. In the password table, the row with confirmation "56" is refused as differing, not by length, and the label must say so rather than drift. The same care applies to the "0a" key row and to the ordering rows.

The input and output values stay the same in both tables in this file. Only the labels and the member name change, so test behaviour stays the same. If the renamed tests build and pass as before, and every label reads as a true statement of its row's expected result, the change is done.